When the internal modulation of a channel cannot be timed, the apply pass throws its divider overflow error partway through. By then it has already sent the reset and the earlier frames, so the instrument is left half-configured. I want an opt-in setting under which a failing apply sends nothing and the instrument keeps its last complete settings. A rejected coupling change should also leave the stored coupling as it was.

Right now `ApplyAll` calls `SendReset` and then walks the channels. The divider overflow only shows up when `Upload` computes the divider for the modulation table, which happens after frames have gone out. To find the failure early I need to know which channels take part in internal modulation. `SelectChannels` with `cmIntModulation` tells me that. I also need to know whether each table is single or half-memory. A coupled start times one table for the first channel only. Without coupling, two channels each get half. The check has to use the point count that `Prepare` will actually choose. So I'm moving that choice into `PointsFor`/`PlannedPoints` and having `Prepare` and `CheckTiming` share it, so the two can't drift apart. I'm keeping the check off by default because the current partial behaviour may be relied on.

Coupling has a second path. `ChangeCoupling` stores the new flags and returns early when they are unchanged or when no channel is open. Otherwise it calls `OnSettingsChanged`, which probably reaches `ApplyAll`. On a divider error it restores the previous flags and rethrows.

Tests should pin down these cases:
- With the check on, an untimeable modulation frequency sends no frames, not even the reset, and throws.
- With the check off, the frames before the failure still go out.
- Coupled and uncoupled pairs are checked with the correct single or half-memory choice.
- `ChangeCoupling` rolls the flags back on failure, does nothing for unchanged flags and only stores them for closed channels.